The firmware revision check identifies the unit's firmware version parameter with its own private group and index numbers instead of the shared, named parameter identifiers. Several rules are moving to those shared identifiers, and this check should too. That keeps every parameter address defined in one place, so the rules cannot drift apart.

Right now FirmwareRevisionCheck declares an anonymous-namespace pair, identificationGroup = 0xF8 and firmwareIndex = 1. It uses them twice: once to build a ParameterId for findStatus in the constructor, and once in onNewValue, where it calls status(group, index) to read the revision string. DeviceTypeCheck keeps its own copy of the same 0xF8 group constant, and other rules hard-code pairs like ('b', 8). So the same address knowledge is spread across files. I want both call sites to use ParameterIds::firmwareVersion from the shared header and the local constants to go away.

This only works if ParameterIds::firmwareVersion resolves to exactly (0xF8, 1), or the check would watch the wrong status. That needs a look in the header. It also relies on status() accepting a ParameterId directly, which the sibling rules already do. Behaviour must not change: isOlder and the exception text stay as they are. A test should build a status collection with firmware version at that id and confirm an older revision still throws.